When a report's letterhead is too long for the first page and flows onto the following pages, the report logo is left out entirely. A shorter letterhead gets its logo at the top of page 1, but once the letterhead spills over, the logo disappears with no message. The logo should still appear exactly once, at the top of page 1, however long the letterhead is. This includes letterheads that are cut short for being too long. A long company address block should not cost the report its logo.

Today `DrawLetterhead` reports whether it had to call `Engine_.NewPage()` partway through. `DrawPageHeader` stores that as `wentOn` and draws the logo only when `logo && !flows && !wentOn`. So any letterhead that spills past `Engine_.BreakY` suppresses the logo, even though nothing about the logo itself changed. The page break is a property of the letterhead. It is no reason to drop an unrelated picture.

The simplest fix is to stop tying the two together. `DrawLetterhead` no longer needs to return anything, so I make it `void`, remove the `wentOn` bookkeeping, and fix the header comment. `DrawPageHeader` then calls `DrawLetterhead` only when `LetterheadLines` is non-empty, and calls `DrawLogo` whenever `logo && !flows`. I keep the `!flows` condition, since that case is a separate decision.

The risky part is placement. `DrawLogo` runs after the letterhead, and by then the pen may sit on a later page. The `linesUsed` argument is computed from `Engine_.Pen.y() - y0`, where `y0` belongs to the first page, so after a break that difference may no longer mean much. I still need to check that `DrawLogo` lands the picture on page 1 and not on whichever page the letterhead ended on, and that its line count stays sane in that case. The test has to catch it if it doesn't.

For the test, the capturing paint device needs to count pictures per page. I give it an `Images` vector that grows in step with `Pages` on `newPage()`, and its engine's `drawImage` increments the last entry. In `LongLetterheadsNeverPushTheReportOffThePaper` I add a per-case `Logo` flag. I write a small `ReportLogo.gif` once and pass it to `SetLetterhead` for the logo cases, keeping "/none.gif" otherwise. For the non-logo cases I also clear `Report.LogoFile`, probably so a logo from an earlier case doesn't carry over between loop iterations. I add a sixty-line case that spans two pages and a thousand-line case that is cut to 200 lines. Every case then asserts that the per-page counts are exactly one on page 1 and zero elsewhere for logo cases, and zero everywhere without a logo. That pins down both that the logo appears and that it lands on the first page only.